The main window's Settings and About menu items currently do nothing when chosen. They should open the settings dialog ("选项", with its list of configuration pages) and the About dialog, both parented to the main window. The end-to-end screen tests should also show that both dialogs actually appear on a real display without raising any user prompt along the way, and should leave screenshots of each one for review, the way the main window is already photographed. Without that, a broken dialog layout or a startup prompt would go unnoticed.

Today the slots actSettingsExecute and actAboutExecute in TfrmMain have empty bodies, so the menu entries are dead. I'm wiring them to construct the settings dialog with the config manager and the about dialog with the plugin manager, both on the stack, and to run them through CVPrompt::Exec rather than calling exec() directly. That keeps them under the same prompt mechanism the tests can script. Along the way, TfrmCfgNormal::AssignORBExt stops ignoring its flag and goes through CVFileAssociation.

In the on-screen test file, I want a test that builds a real program folder: quiet settings, plugin A copied in, and a CVPlugin.ini naming libTestPluginA.so with a Chinese description so the About dialog has non-ASCII plugin text to render. It also copies the installed Corvanta binary beside them. XDG_DATA_HOME gets pointed into the temp folder, because file association work may write there and I don't want the test touching the real user's data. Afterwards I unset it again. I'm constructing the dialogs directly, not triggering the actions, because CVPrompt::Exec would block. So this test probably needs the ConfigManager() and PluginManager() accessors on TfrmMain. I still need to check that they exist.

The test should pin down several things. Each dialog gets exposed: wait for exposure, pause briefly so painting settles, then grab by winId and save it to the output directory. Each dialog is rejected and destroyed while the main window is still alive. This matters for the settings dialog's borrowed pages, which must go back to their owners on close or destruction. A CVScriptedPrompt must record no requests, meaning nothing unexpected popped up. Since the assertions sit inside a lambda, ASSERT failures only return from the lambda, which is acceptable here. The main window is cleaned up with CVOwnership::DestroyAll at the end.